The developers' fly-camera keys and point probe are not wired into the event handling, so pressing the movement keys or clicking a point does nothing. Those aids should work when the developer switch is on. With the switch off, as in the server, they must stay silent: every key and mouse event passes through to the existing handlers as it does today.

Today registerEventHandlers builds the table per event type. Keys go to forwardKeyToGui, then onKeyBinding, then the consumeEvent catch-all. Mouse events go to forwardMouseToGui, then onViewMouseEvent. Nothing in the table reaches the developer handlers in ui/developer_input.h. I need to include that header and register onCameraMoveKey and onDebugPointClicked. Position matters because the chain probably stops at the first handler that returns true. The fly keys go after the GUI, so focused text fields still get W/A/S/D. They also go before onKeyBinding, so when the developer switch is on they take the keys before the bindings do. The probe goes after the GUI and before the strategic view, so a probe click does not also select something. Putting either one after a handler that claims the event would leave it unreachable.

With developerViewInput off, both handlers have to return false, leave gameCamera.moveInput unchanged and log nothing, so the server behaves as before. Tests should check the registration order by index: four key handlers with onCameraMoveKey second and consumeEvent last, and three mouse handlers with the probe second. They should also check that the handlers decline everything when the switch is off, and that when it is on, the pressed fly keys set the expected moveInput.